Region operations allocate on every call. Each in-place intersect, union or difference builds a fresh rectangle list through Combine and replaces the region's own buffer. Building a region from a rectangle list always goes through rounds of pairwise unions. A metronome needle that moves many times a second, and the repaints it triggers, therefore allocate continuously. I want long-lived regions to reuse their storage so that steady repainting allocates nothing. Scan-ordered rectangle lists should be built in one pass. Clipping to a rectangle should be cheap. Results must match Combine exactly, and this must hold when an operand is the region itself.

Today operator&=, |= and -= each do `*this = Combine(*this, o, op)`. Combine calls Sweep, which creates and reserves a new vector, and a new `xs` scratch vector also comes into being on every sweep. The old rectangle storage of the region is then thrown away. FromRects sets up a vector of single-rect Regions and merges them pairwise, which takes log n rounds of sweeps. It does this even when the input is already a row-by-row scan, which is exactly what a mask's coverage produces. In a tight repaint loop every step allocates.

I'll split the sweep into SweepInto, which writes into a caller's vector after clearing it, and keep Sweep as a thin wrapper so Combine does not change. The `xs` buffer becomes thread_local. For in-place ops I write into a thread_local Scratch vector and swap it with FRects. The region's old buffer then becomes the next scratch, so two buffers circulate instead of new ones being allocated. I prefer this to writing directly into FRects, because the sweep reads FRects while it writes. A new Assign(a, b, op) covers `this := a op b`. When neither operand aliases this, it sweeps straight into FRects. When a is this, it forwards to the in-place operators. When b is this, it falls back to Combine, because the sweep cannot overwrite the storage it is reading.

The shortcuts need care. For &= with an empty this, nothing changes. A rectangle operand goes to a new IntersectRect, and an empty operand clears. For |=, an empty o returns early and an empty this copies. For -=, either side being empty is a no-op. Assign's Copy case copies a. Unknown ops fall back to Combine. IntersectRect returns early if the bounds are already inside r. Otherwise it starts at FirstBandAtOrBelow(FRects, r.top) and stops at the first band with top at or beyond r.bottom. It clips each band's spans and feeds them through BandWriter, which should drop bands that become empty and merge equal neighbours. I should check that BandWriter really does both.

For AssignRects, I add a Banded check. The list passes if every rect is non-empty and each one either continues the same band (same top and bottom, strictly to the right of the previous one) or starts at or below the previous bottom. Such a list goes through WriteBanded in one pass, grouping by top. Anything else takes the existing pairwise path, whose result is swapped into FRects. FromRects becomes a wrapper around it. One edge case: a caller might pass a span that points into this region's own FRects, and clearing it would corrupt the input. I detect that with a pointer range check and copy first.

Callers benefit from the new calls. MoveNeedle can keep moveErase, moveKept and moveNew as members and use |=, -=, &= and Assign, and needleMask.Covered can write into an existing region. InvalidateRgn can take a region already inside the client rect as-is, and otherwise use IntersectRect. PaintBegin can intersect erase with the visible region rather than with update, since erase stays within update. The header needs the three new declarations.

The test should compare Assign for And, Or, Diff and Copy against Combine. It should run with a region kept across iterations, with a as this, and with b as this, and check that results are canonical. It should check self &= self and self -= self. It should check IntersectRect against Combine with a random, possibly empty or inverted, rectangle. Finally, AssignRects should give the same region from scan-ordered pixel runs and from the same runs shuffled.